Opening an old-style .xls workbook can make FreeXL reserve memory for every cell that each sheet's dimensions record claims. It does this all at once, before any sheet is read. A small file that declares huge sheets can therefore exhaust memory. Such workbooks should be refused up front as too large, using the same per-sheet cell limit the other readers apply, and unreadable ones should be refused as damaged.

Right now the FreeXL path only checks that the compound file's directory is sound before handing the path to FreeXL. FreeXL then allocates for every declared cell of every sheet. The row and column counts come straight from each sheet's dimensions record, so the allocation follows whatever the file claims and not what it holds. The orcus reader and the fuzz harness each keep their own 20,000,000 maxCells constant. I'll move that limit into SheetTable::maxCells so all three share one number. Then I'll add CompoundFileCheck::declaredCells. It finds the workbook stream through the container, walking either the regular chain or the 64-byte mini stream for streams under the cutoff the header gives at offset 56. It sums rows times columns over every dimensions record and returns -1 when the stream can't be read. The sum is over all sheets combined because FreeXL reserves for all of them together. Excel 97 records carry 32-bit rows and 14-byte bodies, while older ones are 16-bit with 10 bytes, so I'll handle both lengths.

The test should check that the fixture contacts.xls declares 5×4 + 2×2 cells. It should then raise both sheets to 65536 rows by 256 columns and check the total comes to exactly 2×65536×256. Finally, opening that file through ImportSource must report TooLarge and must not yield a workbook.